Our X11 windows don't tell the desktop what they are. Reading `_NET_WM_WINDOW_TYPE` from outside gives a value that doesn't name a real atom, so the window manager can't tell a main form from a dialog. A dialog opened over a disabled owner is also never marked as modal. The desktop therefore can't keep such a dialog above its owner or send the owner's activation to it. Window types should be real atoms, and a dialog shown while its owner is disabled should carry the modal state. A dialog over an enabled owner should not.

In `TX11Backend::SetOwnerHints`, the type name is chosen correctly: utility, dialog when there is an owner, and otherwise presumably normal. It is then turned into an atom with `Atom(type)`. That is a cast, not an interning. It probably stores the address of the name string as the property value, which no other client can resolve to a name. Every other atom in the same function goes through `Intern`, so the fix is to intern the type as well. `SetNetState` handles only `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_SKIP_TASKBAR` and has no notion of modality.

For modality I want the Win32 convention: a window shown while its owner has `WS_DISABLED` is that owner's modal dialog. That is exactly what the modal loop does to the owner before showing the box, so I derive `modal` from `window->Owner->Style` in `SetNetState` instead of adding a separate flag that callers would have to keep in step. `SetNetState` has two branches. The unmapped branch builds the property from a vector, and the mapped branch sends one client message per state from an initializer list. Adding a third state to both separately invites drift. So I put the three `(atom, on)` pairs in one array and have both branches iterate it. The unmapped branch writes the atoms that are on, and the mapped branch sends add or remove for each.

A few edge cases need care. An unowned window is never modal. A dialog created after the owner is enabled again must not inherit the modal state, and the test pins this down with a second dialog. The modal state is computed whenever `SetNetState` runs. Whether it is refreshed when the owner is re-enabled while the dialog stays up is a separate question that still needs a look. The transient-for hint should already point at the owner's X window, but I check that too, because the desktop needs it to know which window the dialog is modal for.

The test reads the properties through a second connection, `Other()`, the way a window manager would. It fetches `_NET_WM_WINDOW_TYPE` and `_NET_WM_STATE` as `XA_ATOM` and maps each value to its name with `XGetAtomName`, so an uninterned value shows up as a mismatch. It checks four things:
- An overlapped form reports exactly `_NET_WM_WINDOW_TYPE_NORMAL`.
- An owned popup with a caption, shown while its owner is disabled, reports exactly `_NET_WM_WINDOW_TYPE_DIALOG`.
- That popup includes `_NET_WM_STATE_MODAL` and has a transient-for hint equal to the owner.
- A second popup, shown after the owner is re-enabled, lacks the modal state.